Several settings sections (account, hotkey, hotkey recorder, caption window, updates) each carry their own private copy of the same small-caption label helper. The copies have already drifted: the update section's version does not word-wrap. Settings caption text should come from one shared place, so it looks and behaves the same everywhere.

In this section, `plainLabel` builds a `VTLabel` with plain text format, word wrap and a pixel size passed in. `m_error` uses it at 11 and `m_hint` at 12. The other sections define near-identical `captionLabel` or `captionText` helpers in anonymous namespaces. The update section's copy skips `setWordWrap`, so the copies no longer match. I'll add one `settingsText(colour, pixelSize, text)` beside `settingsLabelledRow` in the shared settings-section code and delete every local copy. The parameter set has to cover all call sites. The caption-window copy took text but no colour, and the hotkey copy had a default size. Defaults of 11 and an empty string are probably what the header should declare.

Each file needs the shared header. This file may already include it through its use of other settings helpers, but that still needs a look. Update-section labels will now wrap, which is intended but should be checked visually. A test should pin that the helper produces plain-text, wrapping labels at the requested pixel size, colour and text.